The report page writes each indicator tip from the server into the page exactly as received, so any markup in a tip becomes live in the viewer: script blocks, images that load local files, styles, links and tags carrying event attributes. Tips only need simple formatting: bold, italic, line breaks and a font size. Everything else should appear as visible text, and stray ampersands and angle brackets should be shown literally. When the server supplies generated sample prices, the report should also say so in a line under the chart image. That way made-up trades are not mistaken for real results.

Today `reportPageLines` pushes `t.text` straight into the output for each tip whose prefix matches a slot. That text comes from the server, so the page carries whatever markup the server sends. The existing tips only use a small set of tags, such as `<font size=-1>`, `<b>` and `<br>`, so narrowing what stays markup should not change how real tips look.

I see two obvious choices. Escaping the whole tip would leave the formatting that existing tips rely on as visible angle brackets. Stripping bad tags would lose text and hide from the reader what the server sent. I prefer a whitelist filter that keeps `b`, `i`, `br` and `font` with only a signed or plain numeric `size` value, and escapes everything else so it shows as text. The filter should also normalise case (`<I>` becomes `<i>`), accept `<br/>` as `<br>`, and drop quotes around the size value. It belongs beside the other escaping helpers in the HTML escape header, because it is a general text transform and not report logic. The report calls it where it now pushes `t.text`.

The edge cases need care. A permitted tag with any extra attribute, such as `<b onmouseover=…>` or a font with `color`, must have its whole opening tag escaped. The matching `</b>` or `</font>` can stay, since a stray closing tag is harmless. A size value like `javascript:1` is refused. An unterminated `<b` at the end is escaped. A closing tag of a kind that is not permitted, like `</a>`, is escaped too. Ampersands that already begin an entity (`&amp;`, `&#39;`, `&#x27;`) are kept so existing text does not double-escape, but a bare `&` becomes `&amp;`. Quotes outside kept tags are escaped, as the plain escaper already does.

Separately, the table now knows when the server made the prices up (`samplePrices`), and the chart draws a red mark beside the title. The report should say the same under the image. I'll add one centred red line right after the image line that reuses the shared `kSamplePricesMark` text, so the chart and the page cannot drift apart. The line only appears when the flag is set.

The tests should pin the filter with a table of inputs and exact outputs covering each rule above. An end-to-end report test should feed a tip with a script and an image and check that the line after the tips intro is fully escaped text. For sample prices, the test should check four things: the page gains exactly one line, the image line stays at index 1, the new line at index 2 contains the mark, and every later line matches the real-price page shifted by one.